When traffic logging is on and a connection's last hop is a plain HTTP proxy, the outgoing dump does not hold the request as the application wrote it. The header block passes through the HTTP forwarding, which rewrites it into the proxy's form, and that form may carry the proxy's credentials. The outgoing dump should hold exactly the bytes the application sent: its own header plus body. The incoming dump should hold the reply it received. This must hold whether the header arrives split across several writes or together with the body in one write. Without this, the dumps cannot be used to debug such connections.

In `ClientProcessorWrapper::prepateDataForRemote`, data on a connection that goes through a plain HTTP proxy is handed to `m_httpTraffic`. That object consumes the header block and leaves `rest`, the bytes after it. `replacedData` is then set to `rest`, and it returns early while the header is still incomplete. Nothing on this path writes the consumed header bytes to the dump. The rest continues down the normal send path, which dumps what it sends. So the application's header is probably missing from the outgoing dump, or appears only in the rewritten proxy form. The proxy form is the wrong thing to record, because it may include the proxy's credentials.

The fix is to dump the consumed part right here, before `replacedData` takes `rest`. That part is `data.size() - rest.size()` bytes from the start of `data`, recorded with `dump(true, ...)`. I dump only the part before `rest`, because the send path already dumps whatever follows the header block; dumping the whole chunk would record the body twice. The other option would be to dump the rewritten request at the point where it is sent. I reject it because that is exactly the form that may carry credentials, and it is not what the application wrote. I guard the subtraction with `rest.size() <= data.size()` so an unexpected `rest` cannot make the size wrap around.

The call has to run on every chunk, including the ones that return early with an incomplete header. That way a header written in several pieces is dumped piece by piece, in order. For a single write that holds both header and body, the header bytes are dumped here and the body is dumped by the send path. Either way the result should be one contiguous copy of what the application wrote.

The test enables `TrafficLogEnabled`, routes the connection through tinyproxy with a proxy rule, and runs a POST against a local origin in two shapes. In the first, the header is split into two writes and the body is sent separately. In the second, header and body go in one write. After the flow closes, it reads the traffic directory and tells the two files apart by " FROM " in the name. It then pins the outgoing file to exactly header plus body and the incoming file to exactly the reply the application got.